On the send-SMS form, pasting a long text into the message box takes all of it, and the remaining-characters counter goes negative. The user only learns at send time that the message will be cut. A paste should be trimmed to what can actually be sent, right where it lands, and the user should get an information box saying how many characters were left out. The date and time pickers follow the desktop's regional formats, but every other part of the form shows Turkish dd.MM.yyyy and HH:mm, so they should too. Screen readers also need usable names for the number box, the counter, the announcements pane and the two pickers.

Today frmSender's message box, m_text2, takes whatever is pasted into it. Text2_Change updates Label10 with kMessageLimitChars and what is left of it, and that figure goes negative once the text is too long. The send path cuts the text, so a 200-character paste goes out as 160 with no warning beforehand. The pickers take their display formats from QLocale::system(), so on an English desktop they show month-first dates or AM/PM times. That clashes with the Turkish wording of the form and with the dd.MM.yyyy HH:mm:ss text that gets logged.

I want to cut the paste at the point of insertion, not afterwards in Text2_Change. If Text2_Change trimmed the whole text, it would fire again on its own edit and lose track of the cursor, and it could not tell a paste from anything else. So the limit belongs to the MessageBox widget itself. I give it setCharacterLimit(kMessageLimitChars) and a pasteCut signal that carries how many characters were dropped. Both still have to be written on MessageBox, in its own file, along with whatever insert hook it uses to count the text already present. The form only sets the limit and connects the signal to an MsgBox with vbInformation and kWarningTitle.

The message text goes into a free function, PasteCutMessage, declared in the header. That way the test can compare against the exact wording instead of copying the Turkish sentence. It names kMessageLimit and the number of characters left out.

The edge cases are in the counting. The limit is in characters, so a surrogate pair such as an emoji counts as one and must never be split. With 158 characters already in the box and three emoji pasted, two fit and one is left out. A paste that fits exactly must raise no box. A paste in the middle of existing text keeps the text before it and fills only the remaining room. The counter should then read "160 / 0", never below. Text that reaches the box by other means, such as setPlainText, is still cut at send time. What gets logged and filed in that case is handled in the send pipeline, not here.

For the pickers I use fixed "dd.MM.yyyy" and "HH:mm" and drop the QLocale include. I considered RegionalTimeFormat() for the time picker, but RegionalTime writes seconds (09:05:07) and the send time has none, so HH:mm is clearer as a literal. While working through the constructor, I replace the per-coordinate Twips calls with TwipsRect and TwipsSize, as the support form now does: one conversion per rectangle reads better and keeps each geometry on one line. For accessibility, the number box has a button beside it rather than a label, so I name it "Kime" and describe it with Label3's text. I also name the counter, the announcements pane and both pickers. SetFormKeys is wired so that Escape probably clicks Command3, and NameControls probably fills in names for the rest; both need a look to confirm what they do.

The tests should pin down four paste cases: an empty box with a 1000-character paste, "Merhaba " followed by 200 characters, the emoji boundary, and a paste that fits. For each, check the resulting text, the single vbInformation box with PasteCutMessage(leftOut) (or no box at all), and the counter at "160 / 0". The long-message test should now expect the log row and outbox item to hold the text as it was cut.